The load tool reports logins per second, parts per second, latency percentiles, errors, resident memory of each --pid process, and total CPU time. It does not say how much CPU a single login costs. The totals also include building the players, idle keep-alive time and closing, so dividing total CPU by logins overstates the cost of logging in. I want the tool to also report the CPU time per login, both for the tool itself and for each --pid process, measured only while the players are connecting and logging in. That would let us compare login cost across runs and server builds.

Right now main builds all the players and then runs the event loop from `start` until `end`. The loop counts `started` and `connecting`. At the end it prints per-pid CPU divided by exchanges, and it prints this process's own total CPU from `cpuMs("self")`. Per-pid CPU is taken relative to `cpuBefore`. Every figure covers the whole run, so login cost gets mixed with construction, the keep-alive wait and shutdown. Nothing in the output isolates the setting-up phase.

I'll define that phase as starting at the first start and ending at the first loop iteration where `started == settings.players` and `connecting == 0`. That is the point where every player has been launched and none is still connecting or logging in. At that moment I take a snapshot once, guarded by a flag: elapsed seconds via `secondsSince(start)`, `totals.logins`, this process's CPU minus a baseline read just before `start`, and each pid's CPU minus the existing `cpuBefore[i]`. Reusing `cpuBefore` keeps the pid figures consistent with the ones already printed. I put the own-process baseline after the players are built so construction stays out of it. One alternative is to sample CPU around each login. /proc resolution is far too coarse for that, and it would add overhead, so a single phase snapshot is the better option.

Edge cases. If the run ends before everyone is set up, because the duration is short or players keep failing, the flag never gets set. In that case I print nothing rather than a misleading number. If the logins count is zero I also skip the line, to avoid dividing by zero. The check runs after each batch of events. The snapshot can therefore land slightly after the real moment, which is fine at millisecond CPU granularity. The flag is tested first so the cpuMs reads happen only once. Logins that failed still consume CPU but don't count, so the per-login figure is cost per successful login. The header comment needs updating to describe the new output line.

For testing, I'd run against a local server with a couple of --pid values. The line should appear with a login count equal to the number of players when all succeed. Its seconds and CPU values should be no larger than the run totals. With a duration too short to finish setting up, the line should be absent. The exit code should still depend only on `totals.errors`.